The record store reports failure in two ways at once. Each call returns null, false or an empty optional, and the fault comes back through a separate out-parameter. Some calls also come in a second overload that fills a plain string instead of the structured error. Callers have to declare an error variable first, pass it in, and then check two things that can drift apart. Before each call they must also remember which overload gives them the fault kind. I want every store call to return its value or its error as a single result, with one form per call.

Today `Store::open` returns a `unique_ptr` and fills a `RecordError&`. `add`, `remove` and `each_entry` return bool. `undo`, `last_done` and `history` return optionals and fill the same kind of out-parameter. `open`, `add` and `history` each also have a `std::string&` overload that keeps only the message. The string `open` simply wraps the structured one and copies `fault.message`. Every caller in the command code declares a `RecordError error;` up front and passes it through. The site's `Site::last_done` chains `open` and `last_done` through a ternary, then flattens the fault into a string. Nothing in the types ties a null or false result to a filled error, so the pairing rests on convention alone.

The project already has `platform::Outcome` in "platform/outcome.h", so I'll build on that. I'll add an alias, `RecordOutcome<T>`, for `Outcome<T, RecordError>`, and have each method return it. Calls that produce nothing return `RecordOutcome<void>`. `open` gives `RecordOutcome<std::unique_ptr<Store>>`, `last_done` a map and `history` a vector. I'll drop the string overloads outright rather than keep them as adapters. A caller who wants only the text can read `.error().message`, which is all those overloads did. The private `write_each` moves over too, so `add` and `remove` can return its result unchanged.

`undo` is the awkward one. It currently returns an empty optional both when there is nothing to remove and when removal fails, and tells the two apart by whether error stayed empty. As `RecordOutcome<std::optional<Entry>>`, a failure becomes the error side and "no entry" becomes a success holding nullopt. The comment changes to say only "none when there was none". In `open`, the early returns become `return RecordError{...}` or `return *fault`. The sqlite failure path must still close the handle before returning the error, so I'll build the error into a local first. A read of a missing file still returns a Store with a null db, and that stays a success.

The callers change together. In the command code, `list_tasks`, `list_due`, `list_history`, `record_done` and `undo` now test the result and pass `.error()` to `output.failed`. `record_done` and `undo` reach the store through `(*store)->`. `record_done` splits its single check into one for `open` and one for `add`. `Site::last_done` returns the outcome itself, either open's error or last_done's result, and the HTML paths escape `last.error().message`. I still need to look for any other users of the removed string overloads or of `each_entry`, such as tests and export code, and update them.

Tests should pin down the following. `open` with an empty path gives `RecordFault::NoPlace` and the same message as before. Opening a missing file for reading succeeds and reads as empty. A write to a read-only record comes back as an error carrying the fault, with nothing half-written. `undo` with no matching entry succeeds with nullopt rather than failing. The site still shows the message text when the record cannot be read.